The rules for where a post's story ends and its "업체명:" contact block begins, and for how a body is cut into sentences, are written out separately in several places: the recent-posts overlap checks, the body-signature extraction and another sentence splitter. A change to one copy silently leaves the others behind. That lets duplicate and overlap detection disagree with signature extraction about what text they compare. These rules should be defined once and used everywhere.

In `RecentPosts` there is a local `story_part` that cuts the body at the first "업체명:" literal. `sentence_keys` also has its own static regex, splitting after ".", "?" or "!" followed by whitespace, or on newline runs, with empty pieces skipped. `_extract_body_signature` truncates at `COMPANY_LABEL` inline, and `sentences_of` carries a copy of the same regex. The copies match today, but nothing keeps them matching. If the label or the sentence-end rule changes in one place, figures, sentence keys and signatures would be computed over different text.

I'll put two helpers next to the body-form extraction code and declare them in its header. `body_before_contact` uses `COMPANY_LABEL` rather than a repeated literal, and `split_sentences` returns untrimmed pieces with empties dropped. I keep each caller's normalisation where it is: digit masking and the length floor in `sentence_keys`, `collapse_ws` in `sentences_of`, and the strip in signatures. Folding that into the helper would break callers that normalise differently. A body with no label must come back whole. Tests should cover that case, and a case where "업체명:" appears twice, where only the text before the first one is kept. They should also confirm that "3.5 kg" stays in one piece, because a dot followed by a digit is not a sentence end.